The tarification orders cannot be printed yet. Users need three documents: the staff order, the part-time order and the combined budget/contract payment order. They are reached as the reports "priktar", "priktar2" and "budzdog" and filled into the templates budzstat.docx, budzsovm.docx and oplata.docx.

Each order should list every person from the order lists in their sorted order. For department teachers, the figures should come from their actual workload plus any list-5 additions, not from stale list values. Zero amounts should be left blank. The combined order must keep its empty separator rows between the person blocks.

The report table, kReports, maps a report name to a template file and a fill function. It already covers the tarification itself and the weekly teacher, group and room schedules, but it has no entries for the orders. The rules for who appears in an order, in what order, and with which figures belong in the workload layer. I want that logic there (StaffOrder, PartTimeOrder and FiguresOf with their OrderPerson and OrderFigures) so the printing side only places values into cells. This file then needs to include workload/orders.h.

The staff and part-time orders share one layout, so one FillOrder can take the person vector and serve both. The templates probably carry two header rows, so person i lands on row i + 3 after one AddRow per person. I fill the table in two passes. The first writes every person's name, the list's hours in column 2 and the concert hours in column 4. The second visits only those whose figures mark them as a department teacher and overwrites columns 2 and 4 with the workload-derived budget hours and concert. It then puts the budget shares into column 3 through CellLines and appends the budget patterns as an extra line under the name. Keeping the plain listing separate from the override lets non-teachers keep the list values untouched, and it makes the "teacher figures win" rule visible. A small OrderNumber helper prints zero as an empty cell and anything else with "##.##", matching the blanks the paper orders use.

The combined order uses the staff order's persons but adds contract columns: hours in 5, shares in 6, patterns in 7. It needs two empty separator rows. The first comes before the first person whose block is above 1, right after the list-1 block. The second comes before the first person in block 3, which is probably where the list-4 people start. A running row counter with a next() lambda that adds a row and returns its index keeps the inserts and the person rows in step. If a block boundary never occurs, for example when nobody is past block 1, I still append the missing empty rows at the end. That way the table always has the person count plus the two header rows plus two separators. The edge case to watch is a list whose first person is already past block 1: the first separator then sits directly under the header. That follows the rule as stated, so I leave it.

The names here cannot change freely. "priktar", "priktar2" and "budzdog" are the keys users pick, and the template names must match the files shipped with the program. Whether those templates exist with the expected column count still needs a look.

A test on the demo college should pin down the behaviour. It should find the first department teacher in block 2 and record its budget hours. It then pushes a list-5 entry for that surname with 1.25 hours and 3 concert hours. It checks that "priktar" has exactly the person count plus 2 rows and that row 3 starts with the first person's surname and initials. It checks that the teacher's row shows the hours plus 1.25 and the concert plus 3. For "budzdog" it checks the person count plus 4 rows. The row right after the list-1 block must be empty, the next row must begin with the first non-list-1 surname, and the last row must begin with the last person's surname.

Since the test builds the expected numbers with FormatNumber, it needs base/textutil.h alongside the orders header.